Several test files each carry their own copy of a loop that snapshots the bytes of a list of data-folder files, marking missing ones with "-". The copies drift and repeat. The tests should share one snapshot helper so each only names its files.

Right now this file's Files(DataFolder) builds a map by walking a fixed list of relative paths: the CSV list, tavrine/hizuke.csv, listwerk/kabuka/code.txt, tavrine.ini and tavrine/adjust.log. For each one it stores ReadFileBytes if the path exists and "-" otherwise. The same loop appears nearly word for word in other test files. Only the path lists differ, and some callers then append backup names. I want one definition of "what a failed run must leave unchanged" in the shared testing header next to DataFolder. It should take the folder and an initializer_list of relative paths, so the header needs <map> and <initializer_list>.

I'm keeping the per-file Files wrappers instead of inlining the helper at every call site. The fixtures that add "backup …" entries still need a place to do that, and the file lists stay readable where they are used. The "-" sentinel and the exists check have to stay exactly as they are, so an absent file still compares distinctly from an empty one. The existing before/after equality checks in each test cover the refactor, since every map key and value should come out the same as before.